The profile tests keep a separate test for a file that cannot be read, even though the table-driven test of failed steps already checks the same promise: the old file stays whole and the caller gets the error back. The suite should cover read failures inside that one table-driven test, so each promise is pinned in one place and the suite is easier to maintain.

Today AFileThatCannotBeReadIsNeverReplaced loops over EACCES and EIO at the "read" step. It checks that Get falls back to "dflt", that WritePrivateProfileStringA fails with errno set, and that the file text is unchanged. AFailedStepLeavesTheOldFileWholeAndNoTemporaryFile does the same kind of check for lock, write, sync and rename through WritePrivateProfileKeys, which returns the error directly. A read failure is just one more step where a write must give up, so I'm folding both read errors into the faults table and deleting the separate test. I'll keep a one-line comment in its place so the promise still reads in plain words.

The one check unique to reading is that a lookup falls back to the default. I keep it with a guarded EXPECT on Get for the read rows only. For that, step has to compare by content, so the table element becomes std::string instead of const char*. Comparing a const char* to "read" would compare pointers. The read rows now go through WritePrivateProfileKeys and the shared fixture file "[S]\na=1\n", not WritePrivateProfileStringA with a second key. I accept that trade, since the multi-key writer is the path that stages a new file. The loop's existing checks then pin, for each row, the returned error and the untouched file text. The suite's other files are being tidied the same way, so the overall aim is fewer, fuller tests.